Playback ends too early and keeps time poorly. A movie's last second or so of sound gets cut, because the sound buffer is released while it still holds audio that has not played. In silent mode the clock also drifts from real time, since it steps by a fixed amount each tick whatever the movie's sample rate and even when the timer runs late. I want every sound byte heard before playback ends, and a silent clock that matches the movie's own rate.

Right now the silent cursor in find_play_cursor moves by a fixed SILENT_BYTES_PER_TICK on every tick. It ignores the movie's sample rate, and it falls behind whenever timer ticks are lost. The loop also ends once the last block has been written, with no regard for how much sound is still waiting in the buffer. To fix the silent clock, the context needs three fields: the tick at which silent mode started, the number of ticks already counted, and the fractional bytes carried over from earlier ticks. With those, each tick can catch up to the platform clock. The catch-up is capped at half the buffer so the free space cannot wrap. Rates that don't divide evenly by the tick count still keep time because the remainder carries forward.

For the ending, I'd rather track how much silence the tick has written behind the last block than estimate time left from cursor positions. consume_block resets that counter, and once a full buffer of silence has gone in, every block has been played. The loop also has to know when the reader hit the end of the data, so read_ahead records that on the context in reader_at_end. Tests should cover odd sample rates, a timer that runs late, and a buffer that stops moving, which has to give up after its time limit.